When a host automates the outputs setting, or a routing pin, and the plugin's editor is never opened, the change never reaches the audio routing. The surround and centre outputs stay silent even though the parameter now says they should play. Automated routing parameters need to take effect without the editor, and without ever making the audio thread wait on a lock.

Today setParameterEntry only forwards to setParameter. The routing is rebuilt only through stateChanged, which AudioEffectX::dispatcher calls after certain opcodes such as effSetSpeakerArrangement, and probably also from editor actions. A host that drives parameter 45 through automation and never opens the editor therefore updates the value but leaves the arrangement untouched. I want the parameter entry point to trigger the same reconfiguration. The catch is that stateChanged takes the arrangement lock, and hosts may call setParameter from the audio thread. Blocking there is not acceptable. So I'll have processReplacingEntry record the audio thread through noteAudioThread before processing. A new hostParameterSet, called after setParameter, then calls stateChanged only when onAudioThread() is false. A change made on the audio thread stays pending until the host next calls in from another thread. Applying the routing never calls back into the host, so any non-audio thread is fine.

The test should play an impulse on a separate thread and confirm there is no surround energy at first. It then processes one block and sets parameter 45 on one new thread, and expects still nothing, since that thread is recorded as the audio thread. Setting the parameter again from the main thread should make energy appear on outputs 2 and 3.